Links the page makes and links vellar-cli makes for the same content come out different, because the page compresses with the browser's CompressionStream while the CLI uses zlib. The CLI's `link` command also fails outright in the page build. Both should produce the same, tightly compressed address from the same files, and the CLI should work everywhere.

Today the page makes a link in two steps. MakeLink writes CurrentLinkContent raw into the named file. The frontend then compresses it with the browser's CompressionStream("deflate") and calls LinkFragment, which reads that file back, encodes it as text or digits, and writes the fragment over it. The CLI compresses with zlib's compress2 at Z_BEST_COMPRESSION. Under Emscripten it has no compressor at all, so `link` reports a usage error. So the two paths don't share one compressor, and their addresses will probably differ for the same content.

I'll move compression into the core. LinkFragment takes the packed content and calls ZlibCompress from core/deflate.h itself, and the CLI passes PackLinkContent straight through. That drops its private Deflate, the zlib include and the error. MakeLink then writes the finished fragment directly, with `a` choosing digits, so the separate LinkFragment event goes away. The frontend call sites that relied on it still need a look. The round-trip test must now expect CompressedOfFragment to return ZlibCompress(bytes), not the raw bytes, for both forms. Decoding stays as it is, since DecompressionStream still reads a zlib stream.